The installer's reinstall rollback and its uninstall list depend on moving files aside and removing folders the way Windows does, and the emulated file functions need to be held to that. MoveFileA must rename, including when the source name differs only in case. It must fail with ERROR_ALREADY_EXISTS rather than replace an existing target, and with ERROR_FILE_NOT_FOUND for a missing source. RemoveDirectoryA must delete only an empty folder, failing with ERROR_DIR_NOT_EMPTY or ERROR_FILE_NOT_FOUND.

A plain Linux rename replaces an existing target silently, and rmdir-style removal reports errors in errno terms. If MoveFileA or RemoveDirectoryA simply forward to those, a rollback that sets replaced files aside could overwrite a file it meant to keep. Uninstall could also misread why a folder stayed. I still need to look at how both functions currently map their results to Windows error codes. I also need to check whether MoveFileA resolves the source through the same case-insensitive lookup that CreateFileA uses. The loaded-library work makes MoveFileA answer ERROR_SHARING_VIOLATION for a mapped image, so the ordinary rename path has to sit beside that check without disturbing it.

The tests belong with the other Files tests and use the same helpers: write Linux files under DriveC, call the A functions with C:\ paths, then inspect the Linux side. For MoveFileA they should pin down four things. A move onto an existing b.txt fails with ERROR_ALREADY_EXISTS. A missing source fails with ERROR_FILE_NOT_FOUND. An upper-case source name still moves a.txt to c.txt with its content intact. The old file is gone afterwards. For RemoveDirectoryA, a folder holding a file fails with ERROR_DIR_NOT_EMPTY, and a missing folder gives ERROR_FILE_NOT_FOUND, not a path-not-found variant. Once the file is removed from the Linux side, the same call succeeds. Checking both outcomes on one folder shows that refusing a non-empty folder is a condition of the call, not a general failure.